The Python bindings offer no way to learn which element descriptors in a batch of decoded messages are still unresolved in a caller's element lookup table. Callers want to find these codes up front, so they can resolve them before laying out rows for the batch.

The header declaring the module's Python entry points currently lists fn_decode_arrays, fn_rows, fn_join and others, but nothing that reports descriptors a caller has not looked up yet. The core side is gaining unknown_codes, which walks each message's codes, or its column_codes when compressed. It collects those whose lut entry equals kUnknownElement and returns them sorted and deduplicated. lay_out_batch refuses a batch when any descriptor maps to kUnknownElement, so Python needs a way to find those codes first. fn_unknown_codes is defined in the bindings file, and the table of exported methods probably needs an entry for it, so it needs a declaration here alongside the other fn_ prototypes. I give it the same args/kwargs signature as the rest.

Edge cases belong in tests. Codes at or beyond the lut size are not reported, since they simply have no element. A lut with an odd byte count raises ValueError. Messages decoded with different TableSets also raise ValueError. Compressed messages contribute their column_codes, and an empty sequence yields an empty list.